The file list greys out entries whose files are missing, and it checks the disk in the background so that a repaint never waits on the file system. But when that background check finishes before its result handler is attached, the answer is delivered at once, inside the very data read that asked for it. The model then reports a change while the view is still reading from it. Answers should always arrive after the read that triggered them has returned. A file that reappears should also lose its grey once its cached answer expires.

FileExistenceCache::ask marks the entry as asking, starts check_ on the thread pool with QtConcurrent::run, and attaches a continuation with .then(this, ...) that calls answer(path, present). answer probably leads to a dataChanged on the filelist model so the grey colour can update. The trouble is timing. If the check is already done by the time the continuation is attached, the continuation runs immediately, on the calling thread, inside ask. ask itself is reached from isPresent during a data() call for ForegroundRole. So the view hears of a change in the middle of reading, which it must not.

I do not want to make the check synchronous or change the cache's bookkeeping. Inside the continuation, I post answer back to the cache with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the answer always arrives on a later event-loop turn, whether the check raced ahead or not. The cost is one extra hop for answers that would have been late anyway, which is harmless. Because of that hop, tests have to wait for the answer with QTRY rather than expect it at once.

The existing test about a file disappearing checks the first row after removing the temporary file. I am turning it around to cover a file that comes back. The missing path now lives in a QTemporaryDir, so the test can create it, which it could not do at the "/nowhere" path. Once the file exists, the row must stay grey while the old answer is still remembered. After scheduler.advance(FileExistenceCache::RememberFor), the colour must clear, and QTRY_COMPARE allows for the queued delivery.